An MP3 file whose name ends in .wma, .m4a or .ogg is not read the way the same file named .mp3 is; its title, track number, bitrate and length may come out differently or empty. Mislabelled files are common in real music folders. Such a file should be read by what it contains, giving exactly the values it would give as an .mp3, with or without an ID3v2 tag.

As far as I can tell, the metadata reader trusts the file extension to pick a format, so an MP3 named .wma, .m4a or .ogg probably goes to a parser for the wrong container. That parser finds nothing it recognises, and the item ends up with empty or different fields. I want the content to decide: if the bytes start with an ID3v2 header, or look like MPEG audio, the file goes down the MP3 path whatever its name. I could instead keep dispatching by extension and retry as MP3 when the other reader fails. But I still need to check whether a wrong-format reader can fail partially and leave odd values behind. Checking the content first avoids that question.

Two cases matter. A plain MP3 has no ID3v2 header at the front, only audio and an ID3v1 tag at the end, so the check cannot depend on an ID3v2 header alone. A file with an ID3v2 header must still give that tag's title. The test will read the plain file as .mp3 first and check that each misnamed copy matches its Name, TrackNo, Bitrate and Length. The test's ID3v1 tag carries "no track" where the track would go, and reading it as .mp3 should give "0". It will also check that a tagged copy gives "Tagged" and a bitrate of 128.